The scene-five animation sheets have visible flaws. On sheets that have more than one rest and so are read at two row offsets, the feathered cells meet the scenery at only one reading's top and bottom edge, so a seam can show at the other. The beast's breathing is an even sine sway rather than a breath with an in, a hold and an out. The spark burst seems to die out a cell early, leaving a dead frame before the coals rest. I want each sheet to sit seamlessly in the scenery and each loop to read as intended.

FeatherTo blends the drawn cell back to its bare scenery over the outer `band` pixels, measuring distance to the nearest of the four edges, so the outermost ring is the scenery itself. That holds only if the cell is read at exactly the rows it was built for. The comment's case is a sheet read at two row offsets: at the second reading, one row beyond the feathered ring on the top or bottom counts as part of the cell, and that row is not yet the scenery. The fix is to let the vertical distance treat an `inset` of rows at top and bottom as outside. I clamp the row distance at zero so those rows take the bare pixel outright, and step 0 of the smoothstep then moves one row inward. Horizontal feathering stays as it is, and `inset` defaults to 0, so any other callers keep their results.

In BuildSheet I pass an inset of 1 when `m.rests.size() > 1` and 0 otherwise. This assumes that more than one rest is what causes the second, one-row-offset reading; I should confirm that against how the rests are consumed, and whether one row of slack is always enough. The other option, widening `band` for those sheets, would soften the whole cell border, not just the top and bottom rows the second reading needs.

The beast's `s` comes from sin over four frames, which gives 0, 1, 0, −1: a symmetric sway. I switch to a small table of breath levels (in, held, out) mapped to −1..1. I index it as `((frame % 4) + 4) % 4` so a negative frame cannot read outside the table. The cell-edge fade that follows is left as is, so the beast's border still stays put.

For the sparks, t ran from 0 to exactly 1 across cells 1 to 10, while lifetimes lay in 0.5–1.0, so by cell 10 probably every spark had passed its life and `continue`d. That left a blank cell matching the rest cells 0 and 11. Dividing by 10 caps t at 0.9, and raising lifetimes to 0.6–1.1 keeps some sparks alight in the last active cell. The seed and draw order are unchanged, so each spark keeps its own path. A test should check that a multi-rest sheet's first and last row of each cell, and the row inside each, equal the bare scenery, that cell 10 of the sparks has lit pixels, and that the beast's four frames differ as a breath and not a mirror-symmetric sine.